The command-line tool has no way to move node elevations in or out of a project as a plain table. Users who survey heights in a spreadsheet, or want to check them there, must retype them by hand. I want `tervan-cli export PROJECT` to print or write a CSV of every node's number, x, y and elevation. I want `tervan-cli import PROJECT HEIGHTS.csv -o NEWPROJECT` to write a copy carrying those heights, either completely or not at all, with every bad line reported. Separately, pointing the tool at a project file that is a FIFO should fail at once, not block.

The CLI tests cover print, balance, check and render, but nothing covers heights moving through CSV. The command side gets `import` and `export` handlers backed by a heights CSV reader and writer. Those handlers need tests that pin the user-visible contract, since spreadsheet users depend on the exact text. The round trip is the core of it. I build a 2×3 grid with awkward elevations (100.125, 99.5, 1e-3). Export should start with the header `node,x,y,elevation`, then rows like `1,0,0,100.125`, with no padding or rounding. Importing that file into a blank grid of the same shape should print `imported 6`. Exporting the copy should then give output byte-identical to the first export.

The failure path matters more than the happy one, because the importer promises all or nothing. I feed a header-less file with an unknown node 9 and a repeat of node 1. The test expects both errors, not just the first. Each should come as the native-separator CSV path, a colon, the line number and the reason: node 9 is outside nodes 1 to 6, and node 1 repeats line 1. The status should be 1, and no `x.gnd` may exist afterwards, which proves nothing was saved. Leaving out `-o` on import is a usage error, so the run should return 2 rather than 1.

The FIFO case comes from the import handler. It checks `QFileInfo::isFile` before opening the CSV, because opening a named pipe for reading blocks until a writer appears. Project files have the same hazard. The test replaces `site.nod` with a FIFO and runs `info`. It expects status 1 and exactly the cannot-open message for that path, with no `tervan-cli:` prefix, which is the form the project opener emits. Whether the opener already refuses non-regular files still needs a look; if it does not, it needs the same check.

The test needs `sys/stat.h` for `mkfifo`, which ties it to POSIX. If the suite also builds on Windows, that test will need a guard. I compare stderr exactly and build paths with `QDir::toNativeSeparators`, so that the formatting is pinned and not just loosely matched.